Case-insensitive comparison and in-place lowering have no tests for code page 65001 (UTF-8), only for code page 932. I want the UTF-8 behaviour fixed by tests so it cannot drift while nearby code is reworked for speed. The rule is that UTF-8 folds exactly the letters code page 932 can fold, in their UTF-8 forms, and nothing else. A malformed or overlong byte counts as one character, equal only to itself. Lowering a buffer must leave non-folding letters and stray bytes untouched. The code page must return to 932 afterwards so later tests are unaffected.

In the comparison code, `NextCode` looks at `codePage`. Under `kCodePageUtf8` it takes `utf8::SequenceLength`, then decodes with `utf8::Decode`. A single byte of 0x80 or above gets 0x110000 added, which puts it past every real character, so it equals only itself. The tests cover the code page 932 side, including how lowering keeps second bytes, but nothing checks the UTF-8 path. I am about to mark that branch `[[unlikely]]` and make `NextCode` `[[gnu::noinline]]`. Other hot paths are changing in the same work too: the terminal check becomes a flag, and `ReadQuotedItem` gets its own double-byte step. So I want the UTF-8 behaviour pinned down before and after.

The contract I want to state is that UTF-8 folding is not general Unicode case folding. It mirrors code page 932, so the test should check both sides. These should fold: full-width Latin, Greek, Cyrillic including Yo, Roman numerals, and plain ASCII. These should not: Latin-1 É against é, accented Greek, a full-width A against an ASCII A (width matters), and katakana against hiragana. A trivially equal kanji pair confirms that non-letters still compare normally. I check equality as `SysCompareString(true, …) == 2`, one row per case, with a reason string on each row so a failure names its case.

The malformed cases matter most, because the rework must keep them exact. A truncated three-byte lead followed by a comma must equal itself byte for byte. Two different truncated sequences must differ. `\xC0\x80` against `\xC0\x81` must differ too, though this does not show that overlong forms are handled as separate bytes, since decoded they would also be different code points. If any of these merged, stray bytes would start comparing equal to real characters or to each other.

The lowering side is `SysCharLowerBuff` on a mixed string: full-width A, Omega, Ya, Roman ten, É, a truncated sequence, then Z. The letters that fold should lower, while É and the stray bytes stay as they are. The test switches with `SysUseCodePage(65001)` and must switch back to 932 at the end. The next test checks the lead-byte ranges of code page 932 and probably depends on that code page being active.